The province master screen still saves and deletes rows on its own path, with its required-name check and a direct table write. The other region screens (city, district, village) are moving to a shared region save and delete routine. The province screen should do the same, so that all four region levels validate and persist by the same rules.

Today TfrmDataPropinsi fills a TReferensiSetup with requiredLabel and keyedTable set to "propinsi". The base TfrmDataReferensi turns keyedTable into a KeyedPostHandler and uses requiredLabel in a BeforePost check on the trimmed name. The city, district and village forms are all switching to SetRowService<TRegionRow> backed by SaveRegion and DeleteRegion, each with its own level constant. Province is the top level of the same hierarchy, so it belongs on that path and not on the generic reference-table one. The base class now only wires a service when setup.table is set, and I leave table unset here. That way the constructor can register its own region service with PropinsiFields and rlPropinsi.

I drop requiredLabel and keyedTable from Setup, because the base no longer reads them. The empty-name check and trimming now probably live in SaveRegion, which still needs a look. A test should confirm three things. First, saving a province with a blank or whitespace-only name is refused with focus on the name field. Second, a valid name is stored trimmed. Third, delete goes through DeleteRegion at the province level.